When a TIFF page uses CCITT Group 4 compression, re-encoding its blocks still goes through libtiff's fax coder. That path depends on libtiff's scratch-file round trip for each block. The aim is that plain Group 4 pages (MSB-first fill order, one sample, one bit, no T6 options) are encoded by the project's own Group 4 coder. Every other page should still go through libtiff as it does now.

Right now BlockEncoder builds a libtiff handle over a MemoryFile in its constructor. It copies the page's tags into that handle, including T6Options into TIFFTAG_GROUP4OPTIONS. encode() then writes each block through that handle and returns the bytes that follow the scratch header. For Group 4 I want to skip that whole path and call encodeGroup4 from Group4.h directly. The block must be bilevel, meaning bitsPerSample and samplesPerPixel are both 1. It must use fillOrder 1, because I assume our coder only emits MSB-first bits. T6Options must be absent or zero, because our coder probably doesn't handle uncompressed mode or any other option bits. I decide this once in the constructor and store a group4 flag and the page's blockWidth in State, so the per-block call only does arithmetic. The libtiff setup still runs, which keeps refuseWith and the fallback unchanged for every page that doesn't qualify.

In encode, the row count comes from data.size() divided by the packed row width, which is blockWidth + 7 over 8. I guard the divisor with std::max against 0. A short last strip then gets fewer rows naturally. I need to check that the data size really is a whole number of packed rows, and that blockWidth means tile width when the page is tiled. Tests should cover a round trip through libtiff's decoder for strips and tiles, a width that isn't a multiple of 8, a short final strip, and the fallback when FillOrder is 2 or T6Options is nonzero.